The servo loop's `realtime` option is a plain on/off switch that defaults to off. Asking for it fails silently when SCHED_FIFO is refused. Users want three choices. Left unset, it should be used when permitted and the machine has at least two cores online. True should insist on it, and Start should fail with the reason when it cannot be had. False means never. Python must accept None for the unset case.

In the Python bindings' settings table, `realtime` goes through the generic `Flag` template. It reads with `flag(v, n)` and writes back `py::bool_`, which only fits a `bool` field. ServoConfig's `realtime` becomes `std::optional<bool>`, so that template no longer applies. `realtime` is its only user in the lines I have, so I drop the template and give `realtime` its own entry. The setter maps None to `std::nullopt` and otherwise wraps `flag(v, n)`, keeping flag's validation and the setting name in errors. The getter returns `py::cast(c.realtime)`, so an unset value reads back as None. A custom entry matches how `cpu` already handles None. A generic optional-flag template isn't worth it for one field.

On the C++ side, SetUpThread decides using `value_or(EnoughCoresForRealtime())`. Start waits on a promise and throws only when realtime is explicitly true. Tests should check three things. Setting None, True and False each reads back the same. A non-bool value still raises through `flag`. The default reads as None.